When a transfer to the controller goes wrong, there is no way to see which bytes actually went over the serial line in either direction. A byte trace, chosen in the port dialog beside the port parameters, should record each transfer to a file in the data directory. That gives a faulty exchange something concrete to diagnose.

Today OnSend hands *serialLine_ straight to rur::RunSendCommand, so nothing records the traffic. The header only needs two things. One is a traceBytes_ flag, which the port dialog sets and which starts false on every launch, so the trace is never on by surprise. The other is a TraceFile() helper that places QVM_trace.txt in the data directory through data::PathForWriting. The send code always wraps the line in a transfer::TracingLine but hands the wrapper to the command only when the flag is set, then writes the trace after the command ends. I write it even when no bytes moved, so an older trace is never mistaken for this transfer's. A write failure raises a warning naming the file and the reason rather than staying silent.

The port dialog still needs a check box for this, and something has to store its state into traceBytes_. I should check how that dialog reports back. The test should choose the trace and run a transfer in which the controller answers 21 once, so one frame is repeated. It should then check that the sent bytes equal what the controller received, and that the received bytes are the start byte, 21, 6, 6. Finally, it should replace the trace file with a directory and expect the warning.